The device table tests that drive a helper program in a second process fail confusingly when that helper has not been built. The helper is a separate build target, so running only the test binary is easy. When it is missing, the tests do not stop at the start-up check. They go on and report mismatches such as an empty answer instead of "open 1 0", which hides the real cause. I want these tests to fail right at start-up with a message naming the helper path that could not be started, so the fix is obvious.

Today the `Child` constructor sets up two pipes, forks, and in the child execs a path built from `QUOREL_BINARY_DIR` plus "/tests/device_table_child", which is held in a local `path`. If `execv` fails, the child calls `_exit(127)`. The parent cannot see that failure: `fork` succeeded, so `pid_` is set and the pipes are wired. `started()` probably reports success. The first `ReadLine` or `Ask` then gets nothing back, and the test dies on a string comparison with an empty string. That failure reads like a logic bug in the device table, not a missing file. The "every answer is empty" symptom comes from the helper being its own build target that may not be built.

I want to catch the missing helper before forking. A quick `access(path, X_OK)` check at the top of the constructor, returning early, leaves the object in its not-started state. That way the existing `ASSERT_TRUE(child.started())` in each test trips first. Returning before `pipe2` also means no descriptors are opened and nothing needs cleaning up. Another approach is to detect exec failure after the fork, for example with a close-on-exec status pipe. That is more machinery than a test helper needs, and `access` covers the realistic case of the file being absent or not executable. The small gap between the check and the `execv` does not matter here.

The path is now needed in two places: the constructor, and the failure messages in the tests. So I am moving it from a local into a class-level `static constexpr` named `kPath`, and `execv` and `argv` use it directly. Each test that builds a `Child` gets `<< "cannot start " << Child::kPath` on its start assertion. That covers the four tests: first user creates and later user opens, claim seen across processes, claim of a killed process counts as free, and null window still claims. Whether the build declares the helper as a dependency of the test target still needs a look, because that would stop the problem at its source.

To check the result, build the test without the helper, or with its executable bit removed. Each of those tests should then fail at the `started()` assertion, with a message containing the full helper path, and never reach the "open 1 0" comparison. With the helper present, behaviour should not change.